The recovery test cases in the OutputLimiter tests say "NaN gain" and "infinite gain", but the limiter now keeps two gains: an envelope gain and a ceiling gain. The labels should say which gain each case corrupts, so that a failure points straight at the right state.

RecoversFromAnyNonFiniteState runs a table of cases. Each case has a label followed by the starting envelope, envelope gain, ceiling gain, ceiling release and input. Two rows put NaN or infinity into the third field, the envelope gain, but their labels just say "gain". The ceiling rows already say "ceiling gain" and "ceiling release". Now that the limiter's header comment describes an envelope gain and a ceiling gain, with the smaller one applied, a bare "gain" is ambiguous. If one of those cases fails, the message does not say which gain broke. I am renaming the two labels to "NaN envelope gain" and "infinite envelope gain". Their values stay the same.

Along with this, the limiter's comment is being tightened so that it says exactly when the output differs from the envelope gain alone. That happens only within the look-ahead around a sample that the envelope gain would let beyond full scale. The test itself does not change, so it still checks that every non-finite state recovers.